Revealing a file in the file manager waits for the file manager's answer over the session bus before returning, probably holding up the caller. Reveal should return at once, still fall back to opening the containing folder when no file manager answers, and report that fallback's failure somewhere.

Today `reveal` calls `show_items_` with the file's URI and tests its result on the spot. Only when that fails does it run `xdg-open` on `platform::parent_path(path)`, or on the path itself when there is no parent, and hand that result back. So the call cannot return until the bus answers. I want `show_items_` to take a completion callback that receives a `Result<void>`, with `reveal` returning `{}` straight away. That changes the `ShowItems` signature, so its bus implementation and any test fakes need updating too.

The callback may run after `reveal` has returned, so I compute the folder up front and move it into the lambda. I also capture a copy of `start_program_` rather than `this`, so the callback does not depend on the launcher still being alive. A failed fallback has no caller left to return to, so I print it to stderr with the folder and the error message. Tests should use a fake `show_items_` that stores the callback. They should check that `reveal` succeeds before the callback runs. Calling the stored callback with success must not start anything. Calling it with an error must start `xdg-open` on the parent folder, or on the path itself when it has no parent.